The Linux capture and audio playback tests are padded with boilerplate. A throwaway device description takes several statements to build before it can be passed to `open`. The sink recorder repeats the same lock-and-copy body in each of its accessors. Closely related playback behaviours are split into separate tests that each set up their own recorder and playback.

I want these tests shorter and denser, with every check they make today kept, including the failed-output case. The test names should still say everything that is checked, so the suite stays easy to read and maintain.

Today the test for a machine without devices builds a `CaptureDeviceInfo` named `madeUp` field by field: a unique ID of "made-up" and a path of /dev/video99. It then expects `open` to fail with "Could not open /dev/video99: No such file or directory". A brace-initialised temporary passed straight to `open` says the same thing in one line. It depends on the member order, though. The unique ID has to come first, the device path fifth, the three fields between them empty strings, and a trailing bool false. I need to check that order against the struct before relying on it, because a wrong slot would still compile and the expected error text would then catch the mistake. The second call, with a default `CaptureDeviceInfo{}`, stays as it is.

`SinkRecord` has `played()` and `writtenFrames()`, which each take a `std::lock_guard` on the mutex and return a copy. I'll add a small template member, `locked`, that takes a const reference, locks, and returns a copy. Binding the reference before the lock is harmless, because the actual read happens when the copy is made inside the locked region. The two accessors then become one-liners. Both keep their current names and return types, so callers don't change.

The two playback tests become one. The "falls behind" test keeps its body unchanged. The failed-output scenario follows it in the same test, under a short comment, and the test name grows to say failures are reported. Names need care when merging. The first half already has a `recorder`, so the second half's record becomes `failing`, which reads oddly as `failing->failing = true` but is unambiguous. The first half's `playback` lives inside its own block, so a second `playback` at function scope doesn't collide with it. Nothing else shared between the two halves carries state across.

What the merged test must still pin down is unchanged. In the first half, buffers play in strictly increasing order and the oldest ones are dropped when the output lags. In the second half, a sink that reports failure makes `healthy()` turn false eventually. After that, a second 480-frame buffer is never written, so `writtenFrames()` stays at exactly 480. The same consolidation goes on in neighbouring test files, and this file follows it without widening or narrowing coverage.